The test fixture hard-codes where artifacts and golden files live, using compile-time source and build directories, and the temp root falls back to a fixed /tmp. It also offers no way for a test to close the dialog and open a fresh one, as a restarted program would. Tests should find their files through the run folder, and should be able to reopen the dialog.

Today artifactPath builds its path from FLIP_BINARY_DIR plus "/test-artifacts/". The report test reads its golden file through FLIP_SOURCE_DIR plus "/tests/golden/". Both tie the test binary to paths baked in at compile time. I route both through runFolderPath from RunFolder.h, with "artifacts/" and "golden/" prefixes. The artifacts should still end up in build/test-artifacts; I assume the run folder setup arranges that, but I still need to check. The temp directory pattern moves from a fixed "/tmp" fallback to fs::temp_directory_path() for the same reason.

For the dialog, SetUp creates CFlipDlg inline and TearDown destroys it. I split these into openDialog and closeDialog. SetUp ends by calling openDialog, and TearDown calls closeDialog before restoring the directory. closeDialog must tolerate a null m_dialog, because a test may already have closed the dialog, and it still clears theApp.m_pMainWnd and processes events. A test should check that state survives closing the dialog and opening it again, and that the golden comparison still passes.